Plane objects saved in a figure file cannot be recreated on load, because the object factory does not know their type names. Opening a drawing that contains planes built from two lines, a point and a line, several points, or a point and a perpendicular line should restore those planes like any other object.

The factory table kFactory maps a type-name string to a Create<T> function, and loading probably looks an object up by the name stored in the file. Entries exist for axes, circles, panels and the like. The four plane classes, TDPlaneLineLine, TDPlanePointLine, TDPlaneNPoint and TDPlanePointChuiLine, have no entries, so a saved plane probably fails lookup and is dropped or rejected. The fix follows the same pattern as everything else in the table: include objects/solids/Planes.h and add one entry per class, keyed by the class name. I should confirm that each class's stored name matches its C++ name exactly, and that each can be built the way Create<T> expects.

The table is constexpr, so adding entries costs nothing at runtime. Lookup is probably by string comparison, and the new names must not clash with existing keys. TDPanel is already registered, so the new names are checked against it. A test should save and reload a figure with one plane of each kind, then check that the object count and types come back the same.